Folder and file pickers are not reliably modal over their window. Callers must choose modality for the folder picker, and on older GTK the file-open picker relies on a flag instead of always being modal. Both pickers should always be modal over their parent. Screen-reader users also get no spoken feedback when the app reports something, for example after a change in selection.

Today select_folder takes a modal flag. On GTK 4.10 and later it sets the dialog modal only when that flag is true. On older GTK it passes the flag to run_chooser, which sets it on the GtkFileChooserNative, and that dialog is not modal by default. open_file never sets its GtkFileDialog modal, though that dialog is modal by default, while on the older path it always passes true. So modality depends on the GTK version and on each caller. A parameter that callers are expected to always get right is not worth keeping. I'm dropping it and making both pickers modal on both paths, with a comment in run_chooser about the older dialog's default. Every caller of select_folder needs its argument removed, and that still needs a look.

For announcements, GTK 4.14 has gtk_accessible_announce. On older versions there is nothing, so the message is dropped. Tests run without an accessibility bus, and the fallback context there calls a null function. Because of that, I only announce when the widget's AT context is a GtkAtSpiContext. A watcher hook then lets tests see every message on any version, and a test should pin down that the watcher receives the exact message text.